The e2e fixture tool can compare two PNGs only through the difference command, which counts or locates differing pixels. It cannot say how close two renders are overall. When a backend such as the new GLES path produces output that is close to the reference but not bit-identical, tests need one similarity figure they can compare against a threshold. Add a psnr command that takes two same-size pictures and prints their peak signal-to-noise ratio in decibels, or "inf" when they match exactly.

The fixture's main already dispatches picture, music, centre, region, difference and sound commands, and the pictures load through loadRgb into a Picture buffer with width and height. printDifference compares two pictures, but its output answers "where and how many differ". It does not answer "how far apart are they", and a tolerance check for GL-versus-ES rendering needs that second answer. With the ES paths in the device and surface code (alpha masking for opaque targets, framebuffer readback with narrowed texels), small per-channel deviations are likely, so a PSNR figure is the natural metric.

I'll add printPsnr next to printDifference and follow its pattern. It loads both files, fails with "not a picture" naming the file that did not load, and fails when the sizes differ. It then sums squared differences over width × height × 3 channel values, using size_t for the count so large images don't overflow int. Accumulating in double keeps the sum exact for realistic sizes. Identical images give zero squares, and log10 of infinity would print "inf" anyway, but I will print "inf" explicitly so the output does not depend on printf formatting of infinities. Otherwise the value is 10·log10(255²·N / squares), where N is the value count, printed with one decimal so scripts can compare it stably. The formula needs <cmath>.

The usage string has to list "psnr PNG PNG" so that wrong invocations still explain themselves, and the command accepts exactly four arguments. A test should pin down that identical files print "inf" and that a known single-value difference gives the expected decibel figure. It should also check that mismatched sizes and an unreadable file each return the failure path.